Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, for example the `chunks` computation in `readsInChunksWithProgress` and a few `QTest::newRow` entries in `refusesBrokenFiles_data`. Others use a layout the formatter would not produce, such as `Recording::lowerBound` written as a one-line function body. Running the formatter on these files should leave them unchanged, so that real edits do not come mixed with layout churn. Nothing about the tests or the code's behaviour should change, including the data rows and the expected message strings.

The test file for the recording reader is correct but not laid out the way the formatter wants. In `readsDvsCtlCsv`, the `path` assignment breaks right after the `=`. The formatter instead wants the first argument to `write` on the same line and the long concatenation of `csvHeader` and two `csvRow` calls wrapped beneath it. In `readsInChunksWithProgress`, the expression that rounds the file size up to a whole number of `kChunkBytes` chunks sits on one very long line. In `refusesBrokenFiles_data`, the "another version" and "too few fields" rows each keep their byte data and expected message on a single overlong line. The "broken capture line" row has its own three-line layout, which the formatter would arrange differently. Elsewhere, `Recording::lowerBound` packs its whole body onto the signature line.

The cause is that these files were not passed through the formatter with the current settings. Hand-made breaks and overlong lines build up, and then the next person to run the formatter gets unrelated churn in their change. I want to settle that now in a layout-only change, so later edits stay focused on their real purpose.

I will accept the formatter's output rather than choose my own breaks. The code offers a tempting alternative: add a local variable for the capture header, or for the chunk size, so each line gets shorter. That would change the code's structure and widen the review for no gain. The formatter's layout for the "broken capture line" row looks a little awkward: it breaks after the `+` and puts `"0.5 < zz\n"` and the expected message on the continuation line. I still take it as is, because hand-tuning it would be undone the next time the tool runs. For `lowerBound`, I only expand the body into a normal brace block and keep the `std::lower_bound` expression and its `int` cast exactly as they are.

The main thing to watch is that no token changes. The Chinese expected-message fragments such as "第 1 行：表头来自另一个版本" and "第 4 行：只有 18 个字段" are compared against reader errors, so they must stay byte-for-byte identical. The same goes for `kBom`, the `row(...)` calls, `shortRow`, and the `"0.5 < zz\n"` literal. A wrapped `<<` chain must still stream the data first and the message second into the same `newRow`, or a data column would silently shift. Other files in the project probably need the same treatment, and I should check whether the formatter flags anything else once it runs over the whole tree.

No new test is needed, because behaviour does not change. The existing suite is the check. `readsDvsCtlCsv`, `readsInChunksWithProgress` (including `chunks >= 3` and `seen.size() == chunks - 1`) and every row of `refusesBrokenFiles` must keep passing with identical results. Code that calls `Recording::lowerBound` and `nearest` must also still pass. Beyond that, running the formatter a second time over the touched files should produce no further changes.